Uploads from a terminal to the host always travel raw. Downloads between two version-3 peers are already deflate-packed, but upload packets, usually price files and other text, are not, so they take many times the line time they need. When a version-3 host asks for upload packets and says it can take them packed, the terminal should send each packet packed whenever that makes it shorter. Otherwise it should keep sending raw packets.

Today UploadStreamer::request takes only the address, serial, flag and window, and nextFrame fills the reply payload with the raw packet, flipping a byte there if a test asked for that. Nothing in it knows whether the host accepts packed packets. The wire side can now build a packed packet with packPacket, which takes the history before the packet, a count of bytes since the upload or resume started, and the packet itself. It returns nullopt when packing does not help. So I pass a new `packed` argument into request, keep it in `packed_`, and in nextFrame call a helper `packInto` after the flip. Packing last means the receiver still sees the corruption the flip is meant to cause. Where request gets called from, and how it is told whether the host sent StreamPacked, still needs a look.

packInto reads uploadProgress for the address and works out the packet's offset as position plus `ahead` full packets. That offset has to sit between `start` and the file size. The history is at most kMaxDictionary bytes before it, never reaching back past `start`, because the host holds only what it got since the upload or resume began. The `before` count is measured from `start` as well, to match what the host checks. When packing pays, I replace the payload and set `more` (the flag bit) so the host knows it is packed. Otherwise the raw packet goes out unchanged.

Tests should use highly repetitive text such as priceLines, now shared, and check two things. Packets go packed only when both sides speak version 3. A resumed upload packs correctly against a dictionary that starts at the resume point. Random bytes should stay raw.